Applying a satellite edit rewrites the stored name from the name field even when the user never touched it. A name that fills all 20 bytes without a terminating zero shows as 19 characters, so an unrelated apply silently truncates it. An untouched name should stay byte-for-byte as stored.

Right now SatellitePage::ApplyChanges sets edit.name from ToBytes(Edit1->text()) every time. The field has a maximum length, so a stored name longer than the field is cut when it is displayed. Applying a change to some other field, such as the position, then writes that shorter text back. The loss comes from how the field displays the name, not from anything the user did. So I will compare the field with the stored name as the field would show it, meaning cut to its maxLength. If the two match, edit.name stays empty and ApplySatelliteEdit should probably leave the stored bytes alone. Channel names and providers have the same problem, so the comparison belongs in a shared helper next to the Latin-1 field code. ChannelPage and the test driver will use it too.

To read the stored name I need the index, so its computation moves above the name assignment, and ReadSatellite(db, index).Name() supplies the stored text. The test should store a 20-byte name, check that Edit1 shows 19 characters, and change only the position. After applying, the stored name should still be all 20 bytes and the position 45. Typing a new name and applying again should store exactly "Typed".